The benchmark's cold-cache figures for the line reader and for wc -l each come from a single run after dropping the file from the page cache. One run is noisy and can be swayed by anything else on the machine, so the comparison between the two is unreliable. The cold-cache figures should be as robust as the warm-cache ones, and the report should say how they were taken.

Right now Run drops the file from the cache once, times CountWithReader, drops it again, and times CountWithWc. Each cold number is therefore one sample. The warm numbers already take the minimum over repeated runs, and the report line (c) says "fastest of 3". A single cold sample can easily be inflated by other disk activity or background work, which makes the reader-versus-wc comparison misleading. I'll change the cold measurement to take the fastest of two runs. Each run gets its own DropFromCache, so every sample really is cold. Both numbers start at 1e300 and are folded with std::min, the same pattern the warm loop uses. I interleave reader and wc within each turn rather than running all the reader samples first. That way any drift in system state affects both tools about equally. I keep it at two turns and not three because each cold run costs a full disk read.

The label for the cold line in the printed report must change to say "fastest of 2", so the output matches what was measured. The format arguments stay readerCold and wcCold. If a test covers the report, it should check that the wording names two runs and that each printed cold value is the smaller of its two samples.